The process-variable collection tests for the flow families are getting repetitive and still leave gaps. Each family restates the same threshold ladder by hand. Nothing lets a test compare every member of a built collection (name, referenced item and description) in one step. Nothing checks what an array element resolves to through a member when a command follows the reference. The default descriptions of the standard members also have no single expected list. I want the shared test fixture to cover all of this, so the per-family tests stay short and check whole collections instead of spot-checking single members.

Today the fixture can check a ladder with `checkLadder`, and each caller hands it a full list of `LadderCase`s. It can read one member's description with `description(collection, member)` by index, and a collection's label with `label`. That covers point checks. A flow family, though, has many collections and many members per collection, and the item data is being reshaped alongside this work: a shared `kFlowDamping`, `totalMembers` for totals and inventories, `kNoCutoffDescriptions`, and the density items moving into `density_mass_total`. So I want tests that pin each collection as a whole, so that the reshaping can't quietly drop or reorder a member.

First, I'll add `membersOf(collection)`. It computes the collection through the host and expects S_OK, with the collection name in the failure message. Then it walks the `MemberList` entries and returns name, `refName` of the reference, and description for each member. Returning a plain struct with a defaulted `operator==` lets a test compare a whole vector against an expected table, and gtest prints the mismatch. I'd rather do the compute inside the helper than trust the test to have done it first. A collection that hasn't been built would otherwise look empty, or the lookup would hit nothing.

Second, most of those expected descriptions are the standard defaults, so I want them in one ordered list, `kStandardDescriptions`, declared extern in the header and defined here. It has to follow the standard members' order. The second entry is empty. The two cutoff entries differ from most of the rest: "AO cutoff" gives its languages as de then fr, as "Pulses/Unit" and "Units/Pulse" also do, and "AO2 cutoff" has no translations. I'll copy those exactly, because the point is to catch drift in the data, not to tidy it. Including the references header is probably needed for the reference resolution below.

Third, I'll add `thresholdCases(operand, formats)`, built from the thresholds 1000, 100, 10 and 1 and five formats. The boundaries matter. 1000.5 takes the first format, but 1000 itself falls to the second, as does 150. 100 and 50 take the third. 10 and 5 take the fourth. 1, 0.5, 0 and -2500 take the last. An empty variant and a null also take the last format. The text "150.5" reads as a number and takes the second format, while "1500 kg" does not and falls to the last. I'll mix integer types (i2, i4) with doubles at the exact thresholds, so that a ladder comparing only one numeric type would fail. It's static because it needs no fixture state.

Fourth, I'll add `throughArray(array, index, member)`. It resolves `elementMember(array, {index}, member, {})` with `kCommandReferenceRules` against the host's kernel and component model, and returns `refName` of the result. This pins that an array of collections routes a given element's member to the right item when a command resolves it, not just when the collection is read directly. Per the header, an unresolved reference should read as "(none)". That depends on `refName`, which I should check.

Finally, the header needs `<array>`, the extern declaration, and the new declarations. Tests should then compare `membersOf` for each flow collection against expected rows built from `kStandardDescriptions` plus the family's own descriptions. They should run the threshold ladder per display variable, and they should check `throughArray` at a valid index and at one that resolves to nothing.